Running `kestrone --analyze-test OUT` with an empty glob, or `--decode-test` with the wrong number of paths, opens the GUI window instead of failing. In a script or CI job with no display this hangs or fails confusingly. When `--analyze-test` or `--decode-test` comes first with the wrong argument count, the program should print what is wrong and exit with a distinct status. The help text should describe this, along with the refused-OUTPUT and interrupt behaviour and their exit codes.

Right now parseCommandLine only treats `--analyze-test` and `--decode-test` as switches when the count is exactly right. Otherwise it falls through and every argument becomes a path for window mode, and the help text says so. That rule was fine for stray arguments, but a script whose glob expands to nothing ends up launching an invisible window. So when args[1] is one of these two switches and the earlier exact-count branches have not matched, I return a new RunMode::Usage with a usageError message that names the switch. I don't include the program name, because main prefixes "kestrone:" and a hint to try --help, then returns kHeadlessExitUsage. I'm placing these checks after the well-formed cases, so a correct call still wins.

The documented rule for a switch that is not the first argument stays as it is. `kestrone a.flac --analyze-test` still opens the window, and the test should pin that down next to the Usage cases. Those cases are the bare switch with no arguments, `--decode-test` with one path or with three, and `--analyze-test` with only an OUTPUT. The usage text also has to change. It drops the wrong-count-opens-window sentence and explains that an OUTPUT that is one of the inputs (through links) or an existing audio file is refused before anything is written. It also lists exit code 64 for wrong arguments or a refused OUTPUT, and 130 for SIGINT or SIGTERM with OUTPUT left as it was. The refusal checks and the signal handling live elsewhere, so I should check that those codes line up.